Several property pages each keep their own private copies of small control helpers: enabling a control, checking a box, sending a window a command, and turning off an option that cannot work. These copies drift apart and clutter each page. The pages should share one set of these behaviours from the common page code, so every page acts the same way.

Today the laminator page defines its own Command, with an optional notify code, and its own Enable. The magnetic encoding page defines Command, Enable and Check. The device options page checks, disables and re-sends BN_CLICKED for IDC_DETECT_AT_PRINT inline, probably using local Check and Enable as well. They all do the same thing: they skip a control the dialog lacks and a null window. I want these in the shared page header next to PageSetEditText and PageListRow, each keeping that missing-control guard. Then I can delete the local copies. The laminator's Command takes a code argument, but its calls shown send no code, so a command-only helper with code 0 is enough.

Turning off an option needs its own helper because the order matters. The box is unchecked first, then disabled, and only then is BN_CLICKED sent with the control's own HWND as lParam, so the page's handler reads the unchecked state and applies it. PageCommand does not fit here, because it sends code 0 and lParam 0. A test should confirm that after the option is turned off the box is unchecked and disabled, and that the page's saved state has the option cleared. It should also confirm that calling the enable and check helpers on a dialog without the control does nothing.